When a view reads a text, the lines' times are worked out by scanning the bytes for line feeds a second time, even though the line index has already found every line's start in those same bytes. On large logs this duplicated search adds to the preparation's cost over a plain read. The times should be built from the line starts the index already holds, both on the reading thread and beside it, so that timing a text costs little more than indexing it.

Right now PendingTimes only takes raw bytes. Both extend() and extendBeside() hand them to a LineTimesBuilder, which looks for line feeds on its own, counted by m_scanned and m_fed. RichTextView::extendTimes and the preparation that reads a file both build a LineIndex over the same bytes and then have the times find the line ends all over again. I want PendingTimes to accept the index's work. One entry point takes a LineIndex covering the same size bytes, for the synchronous path. The other takes StartRuns from a first line on, which suits a beside thread. That thread cannot safely hold the whole index while it grows, but LineIndex promises that the starts stay put while it lives and is not cleared. So I'll add runFrom and forEachStart to LineIndex, and closeBefore to the builder's Private so that it closes lines given their starts.

The nested Beside class has to become a named BesideThread declared up front, probably so that it can be shared outside PendingTimes. The header now needs lineindex.h and vector. I expect LineIndexPreparation to move out of the view's source into its own file. The builder only takes starts when its form is final (takesStarts). Until then I still have to fall back to scanning bytes, and a small private builder() accessor helps there.

Edge cases are runs that cross index blocks, a final partial line that has no next start, and runs resuming after lines already given. Tests should pin down that the times from either indexed path match the plain extend() line for line, including across appends. The benchmark should measure this indexed path.